The 320×240 drawing space is written out as bare numbers (319, 239, 240, 320) in several raster and game files, each with its own copy. I want one shared definition of the drawing-space size so the copies cannot drift apart, and so clipping and fills stay exactly as they are.

This file keeps its own constants. kLastColumn is 319 and kLastRow is 239, and InDrawingSpace tests against them inclusively. kGroundRow is 240, one row below the drawing space, because vertical spans run down to it. kSideFillEnd is 320, one past the last column. The outline plotter and the polygon filler repeat the same numbers, and the aim code uses their halves, 160 and 120, for its centre point. I mean to drop the local kLastColumn and kLastRow and take them from the shared header. I will write kGroundRow as the drawing height and kSideFillEnd as the drawing width, which keeps the one-past meaning visible.

Only the wording changes, not the arithmetic. Here the local kLastColumn is int16_t and in the disc file it is int32_t, so I need to check the type of the shared constant. The comparisons against int16_t coordinates have to stay exact. The numbers header moves to the base location, so this file's include changes with it. A test should check InDrawingSpace at x = 319 and 320 and at y = 239 and 240, and that the ground fill still reaches row 240. Beyond that, drawn frames should match pixel for pixel.